The reachability check that reports T5 (sections forming a closed loop not connected to the start of the line) becomes very slow on long lines. This is especially true when sections are listed in an order that does not follow the line from its head. The check should take roughly linear time in the number of sections. It must keep reporting the same section, with the same message, as it does today, so large real networks validate quickly.

Today `checkReachable` grows a set of reached nodes from `head_` by sweeping all non-excluded sections repeatedly until a sweep adds nothing. Each sweep can add as little as one node, for example when a chain is listed tail-first. So the cost is quadratic in the number of sections. It then reports T5 on the first non-excluded section whose end is unreached and that does not hang on a rootless node (`hangsOnRootless`). Since T1 already holds, each node has at most one feeding section, and `feeder_` maps a node to that section's 1-based index. So I can walk upward from each section's end through `feeder_`. I record true or false for every node on the walk once the walk meets a known node (head is true), runs out of feeders (false), or hits the step bound. That bound, up to the section count, catches a closed loop, whose nodes are all stored as false. Each node is settled once, so the total work is linear.

Reporting order and the message text do not change; I only rejoin the message line. I still need to confirm that `feeder_` is built only from non-excluded sections. The old sweep skipped excluded ones, and following an excluded feeder could mark a node reached when it is not. Tests should cover a long chain listed in reverse order (fast, no T5), a detached loop that reports T5 on the same section as before, a loop with a tail hanging off it, and a section that hangs on a rootless node, which is still skipped.